The enclosure page's parameter boxes are described in two places. One table says what each box copies into the model, loads and clears. The widget code separately sets each box's kind, range, step, suffix, decimals and starting value. The two can drift apart, and the model-file load path cannot check loaded values against the boxes' ranges without widgets. Model names and list texts also spell out the enclosure type tags ("IB", "BP4", "sealed"…) by hand rather than taking them from the enclosure type table. I want one widget-free description of every box, and type names that always match that table.

Today this file holds the whole parameter table: `buildTable` with its `realRow`/`wholeRow` helpers, `typeAllows`, `shapeAllows`, `paramTable`, `paramRow`, `copyParamsToModel` and `forEachLoadedParam`. Each `ParamRow` carries only the member, the type condition, the shape gates, the 4th-order member, decimals, the integer load range, the outside value, the cleared value and the guard flag. The boxes' real ranges, steps, suffixes and built values are not in it, so whatever builds the widgets has to repeat them. The cleared values (40 for the volume, 35 and 7 for the port tuning, 60 for the front port mirror) are probably the same numbers the widgets start with, kept in sync only by hand. Besides the table, the file has `autoModelName` and `modelItemText`, which hard-code "IB", "BP4"/"BP6", "vented" and "sealed".

I am moving the table into its own widget-free unit, `enclosure/enclosureparamtable`, and widening each row to carry kind, minimum, maximum, step, suffix, decimals and built value. That lets the page build its boxes from the table, and lets a model file be range-checked while it loads. Keeping it in this file would mix the table with name and readout logic, and the header says the table is now in enclosureparamtable.h. The old positional `realRow` calls, with their trailing booleans and gates, were hard to read. The new `Row` builder names only what differs from the usual case: `when`, `gates`, `showsForBandpass4`, `keptOnClear`, `guarded`, `outsideLoads`. The cleared value defaults to the built value, and `keptOnClear` sets the NaN "keep". Driver values use a built value of 0 and are guarded, which matches their old cleared 0 and guard flag. This header includes the new one, so existing users of `ParamBox`, `paramTable` and the copy and load functions keep compiling. After the move, includes such as `<functional>`, `<limits>` or `<cmath>` here may no longer be needed, and that still needs a look.

For the names, I take the tag from `encTypeInfo(...).tag` so names follow the type table. In `autoModelName` the type number may be outside the table, for example from a damaged file. Because such a model computes as sealed, I check `0 <= encType < encTypeCount` and fall back to `EncSealed`, so the name says what is actually computed. Volume formatting stays split the same way: "IB" for an infinite baffle, two volumes for a bandpass, one otherwise.

In `modelItemText` the tag lookup sits inside the `isBandpass()` branch. There the type is presumably a valid bandpass entry, so I pass `m.encType` directly. I should confirm that `isBandpass()` cannot be true for an out-of-range number.

The move must keep behaviour identical. The row order must still follow the `ParamBox` enum, because the copy relies on the port shape coming before the port width and the front shape leading its group. The type conditions, the shape gates (including the front-diameter row's copy-only gate), the bp4 substitution, the NaN-to-0 load and the integer clamp-or-outside logic all have to carry over unchanged into the new file.

Tests should check four things. First, `autoModelName` gives each known type's tag, and an out-of-range type gives the sealed tag. Second, the bandpass item text shows the right tag. Third, `paramTable()` lists rows in enum order and `paramRow` finds every box. Fourth, cleared values, kept-on-clear rows, guard flags and copy/load gates match the old table row for row, so a load, a copy or a clear writes exactly what it did before.